The status windows do not hear every state change of a monitor connection. The change into Active when measuring first begins is never announced, and neither is the return to Idle after a stop, so a status window can show a stale state. Observers should be told about each change as it happens.

Right now MonitorConnection calls SetState and then, in some places, NotifyAll by hand. LaunchSequence, TogglePause, Stop, the Resuming-to-Active step in OnComplete and Pausing-to-Paused in OnSequenceFinished all do this. The first Starting/DelayedStart-to-Active step in OnComplete and the move to Idle in OnSequenceFinished do not, so observers miss both. The cleanest fix is to call NotifyAll at the end of SetState and drop the hand calls. The other option is to add more hand calls, but that only invites the same slip again. Notifying at the end of SetState also means the DelayedStart status text is already set when observers read it.

Ordering then matters. hasData_ has to be reset before SetState in LaunchSequence and OnSequenceFinished, so observers don't see the old data flag. A short comment on SetState can state the rule. In the sequence test, the expected state list grows to Starting, Active, Pausing, Paused, Resuming, Active, Stopping, Idle. The delayed-start test then ends with Idle after Stopping.